The schedule-file fuzzer ships a seed corpus, but nothing checks that the corpus still covers every file layout the parser handles: program files of each kind, task files, month definitions, the day list, override lists and the KalvoPrg list. A seed could be deleted, renamed or left malformed, and the fuzzer would quietly lose coverage of that layout. I want a regular unit test that fails when any layout is missing from the corpus, or when a seed no longer reads back cleanly as the layout its name implies. Coverage should then hold without anyone checking by hand.

Today the tests feed `fuzzScheduleLayouts` a few hand-written strings through `vxfuzz::runMutated`. The on-disk corpus under `tests/fuzz/corpus/fuzz_schedule_layouts` is never read by the unit tests, so its contents can drift without notice. I want a test that lists that directory in name order, reads each file with `winfs::readFileBytes`, splits it with `winfs::splitTextLines`, and first confirms that the fuzz entry point returns 0 on the unmodified bytes.

To decide which layout a seed stands for, I go by its name, because the corpus has no other metadata. A `.prg` suffix, compared case-insensitively, goes through `ScheduleFiles::parseProgramFile` with -1 as the second argument. I record "program N" using the parsed `kind`, so the three program kinds count separately, and the rows must not be empty. A `.tsk` seed must yield a valid time from `parseTaskLine` on its last line, checked with `isTaskTime`. A `.def` seed goes through `parseMonthDefinition`, and I assert that entry 14 of the result is not 1. I'm not sure of that value's meaning, so I should look at the parser before trusting it as a validity signal. `jour.lst` must have exactly `DayListLineCount` lines. Names starting with "Overrides" must give one parsed override per line. Anything else must be `KalvoPrg.lst`, so a stray or misnamed file fails instead of being skipped.

At the end I compare the set of collected layouts with the full expected set. That catches a missing seed as well as a wrong one. Because this is a set, duplicate seeds of one layout are allowed, which is fine. An empty directory fails through the final comparison rather than passing vacuously. `SCOPED_TRACE` with the file name tells me which seed broke. `ASSERT_TRUE` on the read and `ASSERT_FALSE` on empty lines stop the check before `lines.last()` or indexing runs on nothing. Those asserts return from the whole test, which is acceptable for a broken corpus.

Other pieces have to be in place. The build must define `VX_SOURCE_DIR` for this test target, which still needs checking. The corpus must actually contain one seed per layout, including all three program kinds; if it doesn't, I add the missing seeds. The test also needs the Qt headers for `QDir`, `QFileInfo` and `QSet`.